The damaged-data test tells the scripted player, for each damaged file, how the high-score name entry should be handled: type "SOAK", close the window, or expect nothing. That repeats knowledge the player already has, because it knows which pictures are broken in the run. Each new case can set the two out of step. The player should work out the name-entry behaviour from the broken pictures alone. The test should only state how many names it expects to be entered.

Today `damageCases()` picks a `ScriptedPlayer::NameEntry` per file. `images/keyboard.png` gets `CloseWindow`, `images/keyboardmap.bmp` gets `Nothing`, and every other file gets `Type`. The case passes that choice to the player's constructor next to the same file as its broken-picture set. In `inChallengeEnding`, the player then branches on that enum. The choice depends entirely on the file name, and the player already has that name in `brokenPictures`. So the third constructor argument and the enum are redundant. A caller could also pass a combination that does not match the broken files.

I am removing the enum, the field and the parameter, and deriving the behaviour inside the player. The rule has three parts. If `images/keyboardmap.bmp` is broken, nothing is entered, because the entry only shows itself. If the map is fine but `images/keyboard.png` is broken, a quit request is pushed and it counts as a name. Otherwise, the player types when the keyboard picture shows at its spot. The key-map check comes first, so a run with both files broken behaves like the "nothing" case. That is an edge the old enum could mislabel. I am putting a comment in the header and a comment at the branch so the rule reads without the enum.

In the test file, the `Entry` alias and the `nameEntry` member go away, and cases are built from name, garbage flag and mode only. The player is built with just the steps and the file. The assertion on `namesEntered()` now keys off the file name: 0 for `images/keyboardmap.bmp` and 1 for everything else. That keeps the same expectations the enum encoded. Any other users of the three-argument constructor probably need a look too.